The soft cab's direction button always shows a forward or backward arrow, even when the loco's drive is not known. That happens, for example, after the station leaves a loco read unanswered. The button then claims a direction nobody has confirmed, and a user may think the loco is going that way. Function keys already handle this case: one whose state is unknown shows a lighter background and a "?". The direction button should do the same while the drive is unknown, and show its normal arrows again once the drive is known.

Today SoftCab_DirectionArrow builds one of two images. kind 1 gives kForwardImage and anything else gives kBackwardImage, each on a 0xF0F0F0 background with an arrow and a caption. SoftCab_DirectionButton only refreshes the tooltip from the gadget's state, so the button's pictures never reflect Loco_State.drive_known. The drive display is being routed through a shared Cab_ShowDrive, which now shows "?" as the speed when the drive is unknown and ends by calling SoftCab_DirectionButton. The direction button is the natural place to finish the job.

I'll add a third kind, 2, to SoftCab_DirectionArrow. It uses a new image number, kUnknownDirectionImage (11938, next after the two arrow images), on kUnknownColour, with a centred "?" drawn in the same Arial 18 font. This matches how unknown functions look, and I return early so no caption or arrow is drawn. The toggle button keeps its state, which probably still drives what gets sent. I'd rather not hide or disable it. Instead SoftCab_DirectionButton swaps AttrButtonImage and AttrButtonPressedImage. While drive_known is false both point at the unknown image. Once it is true they go back to the forward and backward images. Because both slots get the "?", the look doesn't depend on the toggle state.

Edge cases: image creation can fail, so I swap only when gui::IsImage(kUnknownDirectionImage) is true and otherwise leave whatever arrows are set. Whoever builds the cab still has to create the kind-2 image next to the other two, which needs a check where SoftCab_DirectionArrow is called. The tooltip logic doesn't change. A test should pin that after an unanswered read the direction button carries image 11938 in both slots, and that a later known drive brings back 11936 and 11937.